Three Windows launch paths (opening a document or address, running a console program, and starting a program) each build the shell "open" call by hand. Their settings already differ slightly, and they can drift further. They should behave the same way and share one place to maintain.

Today an anonymous-namespace ShellOpen here fills a SHELLEXECUTEINFOW with the "open" verb, SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI and SW_SHOWNORMAL. It flushes standard output first and takes only the target. RunConsoleProgram and StartProgram repeat that same block elsewhere, adding lpParameters and, for StartProgram, lpDirectory. Because the helper is file-local and cannot take parameters or a folder, the other two copied it instead of calling it. I will move it into the win32 namespace, declare it in the shared Windows header, and give it parameters and folder arguments that default to empty.

Empty strings map to nullptr, matching what both callers do now. OpenDocument and OpenAddress then call win32::ShellOpen. The other two reduce to building their arguments: RunConsoleProgram keeps its quoted single argument, and StartProgram keeps deriving the folder up to the last backslash, empty when there is none. Tests should check that a program starts in its own folder, that a parameter with spaces arrives as one argument, and that an empty parameter passes nothing.